The mouse lighting preview can end up with corrupted state when the UI changes effect or a key press triggers the reactive effect. Today, restarting an effect and lighting every LED for a reactive key press both write the reactive ring, the reactive levels and the per-LED stage, level and colour arrays directly from the UI thread. The lighting thread reads and steps those same arrays. Both requests should take effect on the lighting thread at its next step, so the state has one writer and the preview stays consistent.

Right now `RestartEffect` clears the reactive levels and marks the first ring entry, and `StartReactive` seeds a `minstd_rand` and sets every LED to stage 1, full level and a random colour before calling `Wake()`. Both are called from the UI thread. `PreviewRipple` and `PreviewReactive` run on the lighting thread and read and modify the same arrays through `reactive_` and `reactiveStage_`/`reactiveLevel_`/`reactiveColor_`. That gives two writers with no synchronisation, so a step can see half-updated state.

I won't put a mutex around every array. I'll turn each request into an atomic flag. `RestartEffect` just sets `restart_`. `StartReactive` stores the seed in an atomic and sets `reactiveStart_`, then wakes the thread. The actual work moves into `TakeRestart` and `LightEveryLed`. They run at the top of `PreviewRipple` and `PreviewReactive` and consume the flag with `exchange(false)`, so each request is handled once. I keep the `Wake()` in `StartReactive`. `BuiltInAnimates` has to report true for the reactive effect while `reactiveStart_` is pending. Otherwise an idle thread whose stages are all zero might not step again and would never pick the request up. Two quick key presses before a step merge into one, using the latest seed, which seems fine. The ripple restart is only taken when the ripple preview runs. I should check how restart requests are handled if a different effect is active.

Tests should cover these cases. After `RestartEffect` plus one ripple step, the levels are clear and ring entry 0 is marked. After `StartReactive(seed)` plus one reactive step, every LED has gone through its stage 1 step with colours from that seed. `BuiltInAnimates(kEffectReactive)` is true while a start is pending.